When the pending identity file turns out to be damaged, it is set aside under a ".damaged" name. A second damaged file probably overwrites the first, and the earlier address is lost, even though someone may still want to read it by hand. Every damaged file should be kept under its own name, and none should replace another.

Today, when PendingIdentityFile::Load finds a torn file, it returns PendingLoad::kDamaged. It moves the file aside and reports "kept as" plus the new path in the problem text. The first copy goes to Path() + ".damaged". What happens on a second damage is the gap. The move probably reuses the same name and so replaces the older copy, which may hold the only readable record of an address. The fix I want is to look for a free name before renaming. I try ".damaged" first, then ".damaged.2", ".damaged.3" and so on. This keeps the first name unchanged for anyone who already knows it, and it never touches an existing copy. A timestamp suffix would also be unique, but it is harder to predict and to test.

The problem message must name the path actually chosen, not the base one. The test damages the file three times in a row. Each load must report kDamaged and the matching "kept as" name. Afterwards each kept file must still hold its own distinct contents. That proves no later copy overwrote an earlier one.